The translator test suite has grown long and repetitive. Many rows check the same statement form more than once, and the helpers are more general than the tests need. Meanwhile the PostgreSQL tests compare the exact SQL text the translator writes, so any harmless rewording of the output breaks them.

I want a leaner suite that checks each form once, by what the statement does on either backend rather than by the text it turns into. Forms that today are covered only by those text comparisons must still be covered by behaviour tests: a batch with guarded statements, dropping two columns in one statement, and converting blank text to a number.

The statement-forms table in the translator tests builds a lot of its own fixtures. `addSet` writes full `hr_sys_setdict` rows. `codeTableWithCodes` fills `HR_CT901` with a five-code tree. `addCode` takes a table, a level, a parent and a hide flag. On top of those sit rows that mostly repeat one another: several update variants (numbers without quotes, assignments without blanks, a flag on every code), several delete variants, two extra key-clause forms of CREATE TABLE, `top 1`, "group as text", "next class number", "children of a code by precedence", three further CONVERT date styles, the datediff message, and a "longer text" alter-column row. Each of these adds setup and maintenance without exercising a form the neighbouring rows don't already reach.

The PostgreSQL side has the opposite weakness. `tst_Postgres::translation` runs `PgTranslator::translate` and compares the joined output text, including marker comments and the exact CAST chains. Those comparisons pin the implementation, not the meaning. I'd rather drop them and lean on the fact that the whole suite already runs on PostgreSQL as well. Then a behaviour row proves the translation works on both servers, and the translator's wording can change freely.

Dropping those text rows loses coverage for a few forms, so each needs a behaviour row here. First, "guarded statements in a batch" creates `hr_t4` holding a single 1. It then runs an `if exists … delete`, a plain insert of 2, and an `if not exists … insert` of 3. The expected result is 2 and 3. That pins that each condition is evaluated where it sits in the batch, after the earlier statements have run, not all at once up front. Second, the column-drop row becomes "two columns": it adds cName, iAge and nPay, drops cName and nPay in one statement, and expects only the key and iAge to remain. Third, `CONVERT(int, '')` should give 0, matching the blank branch the removed text test showed.

With `codeTableWithCodes` gone, the only remaining use of `addCode` is `codesMatchWithoutCase`. I'll narrow it to a top-level code in `HR_CT901` taking just a code and a name, and have that test create the bare table with `createCodeTable`. The duplicate-key check still works because both inserts go into the same table. I'll also drop the `ZHANG` equality and the `in ('a1')` lookups there. The `like`, description and key checks already show case-insensitive matching.

Removing `addSet` touches two rows that depended on it. The dictionary update now targets `HR_HI_PERSON`, a row the demo account already has, and it starts from no setup. The row's name, "code in other case", only holds if that code is stored in a different case. The removed rows compared it through `lower(...)`, so it is probably stored lower-case, but that needs a look. The quoted-aliases join inserts a minimal `hr_sys_setdict` row itself, naming only the columns the select reads plus `bDisplay`, `bdelFlag` and `ishowOrder`. I need to confirm the remaining columns accept being left out on both backends.

In `unknownStatementCarriesSqliteMessage`, the loop over two statements collapses to the single syntax-error case. The datediff message is a detail of SQLite's function table rather than of the translator. The PostgreSQL test file also loses its `PgTranslator` include and the `translated` helper along with the text tests. The remaining `alterColumn` rows still cover in-place changes through "nvarchar to varchar".